The command-line planner works out the flight plan for the totals and the mission files, then works it out again for the DXF drawing and again for the GeoJSON/KML geodata. One run that writes several files should plan once, and every file should come from that same plan. When memory runs out, the tool should not crash. It should print a clear "korvale-plan:" message, exit with 1 and leave every file untouched. Border points that get merged for planning are already reported in the app's status line, and the command line should report the same note.

In RunPlanCommand I already compute one `plan` after the "Calc Raster" steps, and it feeds the totals and AddWpmlFiles. The DXF branch, though, calls BuildDxf(s, A), and the geodata branch calls PlanGeoFromState(s, p). Each of those runs PlanOfState again. For a large area that is wasted time, and it also means three separate computations that should agree without anything making them agree. The new overloads BuildDxf(s, A, plan) and PlanGeoFromState(s, p, plan) take a plan that is already computed, so I pass ours through. Their contract is a plan from PlanOfState at NumberBoxA and NumberBoxV. I still need to confirm that `plan` here is built from exactly those values, because if it is, the output stays identical to before.

Today the only handler is for Error. A std::bad_alloc from a big grid or terrain step escapes RunPlanCommand and probably ends in std::terminate. I will add a handler for it that prints the shared kOutOfMemoryText, the same text the GUI's Guard and main now use, and returns 1. The claim that nothing was written depends on all files going out as one set at the very end. That matches the paths/bytes collection here, but I should check the writer that consumes them to be sure.

MergedCornersNote(s) gives the same note the GUI puts in its status line. I add it as a "Hinweis:" line next to the other notes, placed after the leftover mission-part hints and before the battery note. It returns empty when nothing was merged, so ordinary runs print nothing new. The header it lives in probably needs including here.

For tests, I want a CLI run with DXF, GeoJSON and KML outputs to produce the same bytes as before. I want a border with a point closer than 1 cm to a straight edge to produce the note on stderr, and a clean border to produce none. An out-of-memory path is hard to trigger, so at most I would check that the message text is used.